The table-driven tests for the update check and the update flow take far more vertical space than they need. Each small anonymous struct that describes a case is spread over several lines, and most case lists put one short entry per line, so a reader scrolls a long way to see a handful of inputs and expected results. I want these tables laid out compactly so that each test's whole table can be taken in at a glance. Every existing case, its name and its expected outcome must stay exactly as they are.

Four tests in this file follow the same pattern. They declare an anonymous const struct inline, fill an array of it with cases, and loop over the array with SCOPED_TRACE. In UpdateCheckRelease.FeedsThatYieldNoRelease the struct holds a name and a feed text built with feedWith or goodFeed.dump(). In UpdateCheckTrust.DownloadAddresses it holds a URL and a trusted flag, checked against a feed URL. In UpdateCheckVersions.OnlyALargerBuildIsOffered it holds local and offered builds and the expected newer result for UpdateCheck::isNewer. In UpdateFlowRoutes.EveryCombination it holds three booleans, an Entry, a NotificationRoute and an offer flag. Today each struct definition is broken into one member group per line, and the first two tables list one case per line.

The cause is only layout. The struct bodies are tiny and used once, so stretching them across four to six lines adds nothing; the cases are short and read naturally as pairs. I plan to put each struct definition on the same line as the array declaration, and to pack the short cases two per line in the release and trust tables. A few entries stay alone on a line: in the release table "version naming a parent folder" is too long to pair, and in the trust table the last row takes the three shortest URLs together. The versions table moves its four cases onto the line after the declaration. The routes table keeps one case per line, because each row has six fields and lining them up in columns is what makes that table readable.

Another way would be to give the structs names at file scope or to switch to parameterized tests. I am not doing that: the inline struct keeps each table next to the assertions that use it, and a parameterized fixture would add boilerplate and change test names in the output, which is more than a tidy-up should do.

The main edge case is losing or altering a case while regrouping lines. I will count entries before and after. The release table has eleven: not json, an array, build as a string, fractional build, empty url, empty version, version naming a parent folder, no sha256, short sha256, no size, zero size. The trust table has eleven URLs with the same trusted values, including the empty string. The versions table keeps its four pairs including -1 against 0. Names and strings must be copied character for character, since SCOPED_TRACE prints them when a case fails.

What else has to change probably lies in the formatter setup. If the project runs clang-format with settings that break short structs and braced lists apart, it will simply undo this layout on the next run. That configuration still needs a look, either adjusting it so one-line struct bodies and packed initializer lists are allowed, or fencing these tables off from reformatting. I also want the longer lines kept within whatever column limit the project uses.

No new test is needed, since no behaviour changes. What the existing tests pin down stays the same: every malformed feed yields no release, only the listed https addresses on the expected host and port are trusted, only a strictly larger build is offered, and each pending, staged and in-progress combination maps to its entry, route and offer flag. Running the suite and seeing the same number of passing cases confirms that nothing was dropped.